When typing with an input method in a DB axis grid, the candidate window is placed beside the whole cell rectangle. It should sit at the start of the cell's drawn text, so it stays correct when a column lies inside a row panel or behind a group indent.

In inputMethodQuery, the ImCursorRectangle branch asks CellRect(Col(), Row()) for the current cell and maps its top-left from the viewport into the widget. It then returns a one-pixel-wide rectangle at the leading edge: r.right() when UseRightToLeftAlignment() is true, otherwise r.left(). CellRect is probably the raw grid slot. When the grid lays columns out inside a row panel, or indents rows for grouping, the text is drawn elsewhere, so the caret hint lands away from where the composition actually shows.

CalcCellDrawRect probably already computes the drawn area the painting code uses, so I would rather reuse it than rebuild the panel and indent offsets here. It is non-const while inputMethodQuery is const, so I need a const_cast. That is acceptable if the method only computes a rectangle, but I should check it has no side effects. The isEmpty guard and the mapping stay as they are. A test should pin the reported rectangle's left edge, or its right edge in RTL, to the drawn cell's edge for an indented group row and for a row-panel layout.